Destroying thread components inside groups leaves the groups in a wrong state. When a group nested in another group is destroyed, the outer group still lists the nested group's workers in its threads list, pointing at components that may no longer exist. When a worker is destroyed while it is running, its group and every enclosing group keep counting it as running for good. Both are wanted fixed: a group's threads list and running count should always match its live members. The group should also depend only on the worker component's name, not on its full declaration.

Today the group's destructor first detaches every direct member, which empties threads_. Only then does it leave the enclosing group. RemoveThreadGroup in the enclosing group erases the entries of the leaving group's threads_, but by then that list is empty, so the outer list keeps stale TBMThread pointers. I want the destructor to leave the enclosing group first. The outer group then removes exactly this group's workers, and a running group reports its end there. After that, detaching the members reports their ends only to this group, which no longer has an enclosing group, so each end reaches the outer group once.

The second gap is a running TBMThread being destroyed. Its destructor makes it stop and waits until thread_ is cleared, so GetRuning is false when SetThreadGroup(nullptr) runs and nothing is reported. The start was counted, though. I am adding ThreadTerminatedSilently, which lowers runningCount_ without firing any event (it does not go below zero) and walks up the enclosing groups. The worker calls it after its wait, before leaving the group.

Instead of keeping separate add and remove calls for workers and groups, and reaching into another group's threads_ or the worker's declaration, I merge them into AddMember and RemoveMember on TBMThreadGroup, taking a TBMThreadBase. A new ForEachThread virtual reports the workers a member brings in: a worker yields itself, a group its own threads_. This drops the group's include of the worker header, and threads_ holds the workers only as opaque pointers. Erase then takes a typed item pointer. AddMe and RemoveMe in the worker and group must call the new names.

Tests should check three things. Destroying a nested group lowers the outer group's GetThreadsCount. Destroying a running nested group yields one end per thread at the outer group. Destroying a running worker brings GetCountRuning back down at every level.